When the audio layer first starts up PortAudio, the sound systems it probes (ALSA and JACK on Linux) print their device-enumeration chatter straight to stderr. Any host program that has a terminal UI or cares about its stderr gets that output mixed in. Initialising audio should be quiet. Real failures should reach the host only through our own error text, such as "audio system unavailable: …", and not through library noise. Systems without these libraries must keep working.

Right now `acquirePortAudio`, under `portAudioMutex()`, sets `JACK_NO_START_SERVER` the first time through and then calls `Pa_Initialize`. PortAudio walks every host API it was built with. ALSA reports each failed probe through its default error handler, and JACK prints its error and info messages. Both go to stderr. Nothing we control sees those messages, and our caller already gets a proper error string when initialisation fails, so the chatter adds nothing.

Both libraries let a program install its own message callbacks: `snd_lib_error_set_handler` for ALSA, and `jack_set_error_function` and `jack_set_info_function` for JACK. I'll point them at no-op functions just before `Pa_Initialize`. I don't want to link against libasound or libjack directly. They come in as PortAudio's dependencies, may be absent on some builds or platforms, and linking them would add hard build requirements. So I'll find the setters with `dlsym(RTLD_DEFAULT, ...)` and call them only if they resolve. That needs `<dlfcn.h>`. The casts must match the real signatures. ALSA's handler is variadic and its setter returns an int. JACK's setter returns void and takes a `void(*)(const char*)`.

Installing the callbacks inside the `!portAudioInitialised` branch means they are set before any probing, and again whenever a stale instance is reinitialised. That is harmless. They replace process-wide handlers, which probably suits a library embedded in a host. A test can't easily check stderr from here. The existing device-capture test should still pass, confirming that quieting the messages doesn't break initialisation.